The SVG pictures are hard to trust. The box picture builds its markup by hand and keeps its own escaping. The document picture takes layer names, titles and texts straight from sessions, and those can hold control characters, stray bytes, quotes or angle brackets. The PNG inside box pictures should come out byte for byte the same on every build, not follow whatever the compression library picks. The XML checker the tests lean on is also too lenient. I want tests that pin all of this down: well-formed pictures from any text, stable numbers and layout, fixed PNG bytes, and a stricter checker.

Right now the box picture code has its own Utf8SequenceLength and Xml helpers. It puts the SVG together by joining strings and calling std::to_string for numbers. I'm moving that escaping into one shared writer that both pictures use. The rule stays the same: anything XML can't carry becomes U+FFFD, so a strange text from a module or a session can't make the picture unreadable. The tests should aim at that shared behaviour and not at either picture's internals.

For the writer, I'll test the number format directly with SvgNumber. Whole values stay whole, so 3 gives "3", -12 gives "-12", and 2500000 gives "2500000" rather than the "2.5e+06" a plain %g would print. Fractions keep six significant digits, so 123.456789 gives "123.457". Very large values such as 1e20 may still come out as "1e+20". The test also writes one document through the writer: an attribute holding a double quote, a comment, a nested group, and a text holding "a < b". The comment text holds "#1--2" and ends in "-" on purpose, because XML forbids "--" inside a comment and a comment can't end in "-". The writer has to break those up somehow. The checker only needs to accept the result. I'll also pin the layout of two spaces per level, so the output stays readable and stable.

The document picture gets its own test built from hostile input. The layer name holds "<", ">", "&" and \x01. The text holds \x02, the invalid bytes \xff \xfe, and quotes. The title holds \x7f and \x1b. The expected results follow the same rules as the old helper. DEL is a legal XML character, so it stays. ESC and the low controls each become one replacement character. Each invalid byte becomes its own replacement. Quotes and ampersands come back unchanged once parsed. I find the layer by its g id, because I don't want the test to depend on where in the tree the layer sits. Whether RenderSvg escapes all of these today still needs a look. Probably the layer id and the title are the weak spots.

The test can only be as good as the XML checker behind it. I'll make it refuse "--" inside a comment and refuse a prefixed name whose prefix was never declared. The well-formed sample then needs an xmlns:n declaration, and its n:y attribute has to be looked up by the full prefixed name. I'll also assert that the root's text is "t & A ". That means entities and character references are decoded, and the children's text isn't mixed in. Whether the checker already collects text this way needs checking.

For the PNG, the box pictures embed the image, so its bytes should be fixed. The IDAT should start with the zlib header 78 01. Then come stored blocks of 65535 bytes each except the last, and only the last has its final bit set. Each block's length has to match its one's complement, and after the blocks comes only the four-byte checksum. The raw size is (width×3+1)×height. So the test sizes cover one block (1×1 and 90×39), two blocks (150×160) and three blocks (300×160). I walk the blocks myself instead of trusting the decoder, so a change in compression level would show up as a failure.

The comment on the round-trip test says the largest size "needs two stored blocks". That belonged to how the encoder works and now sits in the new test. I'll reword it to say why the size is still useful there: it outgrows one step of the decoder. The file header comment should also list the SVG writer and the document picture.